The stored-key walk tests for every program each repeat the same setup. Each one looks up the program's module and info, picks the largest fixture sheet that starts quietly, starts it once and collects the buttons that open its dialogs. The copies have already drifted. When a program has no fixture sheet at all, only one of the two tests says so. The other reports that no sheet starts quietly, which points the reader at the wrong cause. I want the setup shared so that both walks fail the same way with the same messages, and so that further walks can reuse it.

Two parametrized suites, StoredKeyWalk and StoredKeyStatesWalk, open with nearly the same block. It calls findModule and findProgram and asserts both exist. It calls LargestQuietSheet over a list of fixture sheets and asserts the result is not null. Then, in a scope of its own, it builds a ProgramRun, asserts Start() succeeds, and keeps the map from FindDialogs as the openers. The only real difference is where the sheet list comes from. The first suite uses fixtureSheetsOf and the second uses fixtureSheetsLargestFirst. The first also asserts that the list is not empty. The second lacks that check, so a program with no .tmp fixture probably reaches LargestQuietSheet with an empty list and fails with "no sheet of ... starts quietly". That message is misleading.

I will pull the common part into one function that both tests call. The catch is that gtest's ASSERT_* macros only work in functions that return void, because a fatal failure returns early. So the helper returns void and fills a small struct the caller owns. The struct holds the module and info pointers, the chosen sheet pointer and the openers map. At the call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test. Without that wrapper the test would go on and dereference null pointers. I considered a fixture class with SetUp. But the two suites take their sheet lists from different sources, and the tests use a local sheets vector that the sheet pointer points into. A plain helper that takes the list as a parameter keeps each suite's ordering choice where it already is and needs fewer moving parts.

Lifetime needs care. LargestQuietSheet hands back a pointer into the vector it was given. So the helper takes the vector by const reference, and the caller has to keep sheets alive for the whole test. That already holds, since sheets is a local declared before the struct. The ProgramRun used to find the openers is now a local inside the helper and is destroyed when the helper returns. That matches the old scoped block, so the later runs in each test still start from a fresh ProgramRun as before.

To keep the bodies untouched, each test binds locals named module, info, sheet and openers from the struct. Openers is bound as a const reference to the map inside the struct. SCOPED_TRACE on the sheet path stays right after, so everything that follows keeps its trace.

The comment above NothingBlankedOrDoubled, about a stored key typed with no record current still adding a second record, reads like a stray note. It does not describe what that test asserts, and the comment on the class already explains the walk. I will drop it rather than leave a misleading description above a test I am touching.

Nothing outside these two tests should need changing. The helper and struct sit next to LargestQuietSheet in the same file. As for checks, both suites should still pass for every registered program, as before. A program whose fixture sheets are missing should now fail both suites with "no fixture sheet <id>.tmp" instead of the quiet-start message. A program that is not registered should fail both suites at the registration assertion without going any further.